The game still receives its font from outside the host rather than from the host itself. It should get both its font and its picture reader through the host, the same way it already gets sound, so that tests and tools can choose them. The test host also needs to record the files the game saves, and it should judge media "open" commands the same way the real media layer reads them.

Right now ScriptedHost is built from only a program folder and a start tick. The font reaches the game as a separate argument next to the host. The Host interface is gaining font(), pictures() and a fileWritten hook, so the scripted host needs to hold a Font& and a PictureReader& that the caller supplies. I'll take them as constructor arguments and keep startTick as the defaulted last parameter. Taking references means the test owns their lifetime, which fits how the shared test support already keeps a static font. Every call site that builds a ScriptedHost has to change: the game-run fixture and the view-check tool, and probably others that still need a look. Written files should be collected in filesWritten.

In mciSendString, the open branch slices the path out by hand. It takes the text after "open " and stops at the last " alias ". I'll switch it to parseMediaCommand and check for the kOpen verb, so the test host reads paths exactly the way the shared parser does, quoted paths included. The stat check and the 275 "file not found" code stay as they are. The status reply handling also stays. One edge case is a command the parser rejects: it now falls through and returns 0, where before any "open " prefix was stat-checked. A test should pin down that opening a missing file returns 275 and that opening a present file, with an alias, returns 0.